Searching a genome for tandem repeats takes longer to get going than it needs to. Before either strand is searched, the whole reverse complement of the sequence and its mirrored gap list are built on the calling thread. After both searches end, every repeat found on the reverse strand is mirrored on that same thread too. On large genomes this serial work sits on the critical path, ahead of and after the parallel part. The results must stay exactly as they are now, strand-independent. Only the wall-clock time should shrink.

Right now `searchGenome` first builds `back`, which is the reverse complement of `sequence` with gaps written as 'N'. It also builds `backGaps`, mapping each gap to `n - 1 - gaps[...]` in reverse order. Only after that does it launch `collect` on `back` under `std::async`, while the calling thread runs `collect` on the forward strand. When the future resolves, it reserves room and pushes `mirrored(repeat, n)` for each reverse-strand hit into `found`, then hands everything to `keepBest`. The reverse-complement build is a full linear pass over the genome, and the mirroring is a pass over the hits. Both run on the calling thread while the other thread either has not started yet or has already finished. That puts them on the critical path for no reason.

My plan is to move all the reverse-strand work into the async lambda. It will build `back` and `backGaps`, run `collect` with the quiet control, and mirror its own results in place before returning. The forward `collect` then starts at once, and the two passes overlap. The calling thread only has to append the already-mirrored list, and moving the elements in with `std::make_move_iterator` avoids copying them. That needs `<iterator>`. I am keeping the thread split and `keepBest` unchanged, so which arrays win is still decided the same way.

The lambda captures by reference: `sequence`, `gaps` (a span into `genome`), `n`, `settings` and `quiet`. All of them outlive the future, because `reverse.get()` is called before returning. The one risk is the forward `collect` throwing before `get()`. In that case the `std::async` future's destructor still blocks, so the references stay valid. Since `n` is read on the other thread, it has to be set before launch, which it is. A test should check that the output matches the serial behaviour. That means a genome and its reverse complement give mirrored results, including gaps at the ends and the stop token. The read-buffer reservations elsewhere are a separate speed-up with their own gzip tests.